The real-time replay test that pipes the simulated receiver's capture into the APT demodulator is too forgiving. Today it reads only two capture buffers, about 5 s of the stream. It also accepts up to 20 jumps in the packet log, on the grounds that a loaded machine loses a block now and then. The link between the USB transfer and the capture thread should ride out a capture thread that is held up for a moment, with no packet lost. This test should hold it to that, over a longer stretch of stream, and it should confirm that demodulated lines actually come out.

At present the test waits, with a one-second heartbeat step, until the demodulator has read two full capture buffers or 60 s have passed. After two more steps it checks that at least that much was read and that no samples are left. It allows `sink.packetLog.Freq('\n')` up to 20, because a starved capture thread could find blocks overwritten. The other test files now describe a transfer with a queue of `kQueuedBlocks` blocks, each stamped with a `blockOrder`, read oldest first, and tested through `AnyBlockReady()`. With that queue a late reader gets whole blocks in order, and only the blocks beyond the queue are dropped. Going by the new comment, the queue holds about two seconds of blocks, so the old tolerance now hides regressions rather than real load.

I will put the buffer count in one constant, `kBuffers = 4`, about 10 s, so the wait loop and the final check cannot drift apart. Four buffers give the heartbeat long enough that a scheduling hiccup is likely to happen at some point during the run, and the test still fits in the 60 s cap. I keep the one-second step. A faster step would shorten how many seconds the demodulator waits for a starved capture thread before it gives up, below the program's own patience, so I update the comment to match the new buffer count instead of changing the rhythm.

The packet-log check becomes an exact zero, and the log goes into the failure message so that any jump is named. Having read the bytes and left no samples is not proof that demodulation produced anything, so I also require `demod.LineNumber()` to be above zero.